The screen export still depends on FreeImage for rendering and saving, so it keeps its own copy of the PNG/BMP format choice. There is also a special case where a BMP is saved without its alpha image. The export should work on the project's own RGBA image and shared image saving. A BMP export should always come with its alpha image.

Today renderAndSave takes a FiBitmap from renderSprites or renderBackground. PNG goes through saveImageAtomically with FIF_PNG. For BMP it converts the image to 24 bits and writes it, then pulls out the alpha channel. When FreeImage_GetChannel fails, it commits the colour image alone. A render failure turns into a generic InvalidArgument that drops the cause. The header declares its own ExportFormat enum, which copies ImageFormat now that RgbaImage and ImageFormat sit in a shared image header. So I make ExportFormat an alias of ImageFormat, which keeps callers' spelling. That beats keeping two enums and converting between them.

The renderers now probably return Result<RgbaImage>. I pass the real cause and detail through. BMP goes to saveBmpPair, and the "saved alone" sentence comes out of the comment. The test helpers and the example generator move off FreeImage as well. Tests should check that a BMP export always writes both files, that they replace the old pair together, and that a failure leaves the old files as they were.